Opening a database whose key set (the ".key" file and its ".kls", ".gls" and ".gki" companions) is damaged currently goes ahead as if the set were fine. A cut ".key", node records that point at lists past the end of their files, or game lists and ".gki" entries naming games the database does not have are all accepted. Later work then reads or writes garbage. Opening should detect such a set, leave every one of its files untouched, and report it as damaged rather than merely "not opened". The database's games should still open normally.

Today `KeyTreeO::Open` opens the node file, the ".kls" and ".gls" stores and the rest, sets `open_` and `current_` to `kRoot`, and trusts what it finds. If `nodes_.Count()` is zero it treats the set as new and writes a root and a first empty games list. Nothing checks that a node's `positions`, `children` or `games` index lies inside the counts of the stores it names, or that `parent` is a real node. Nothing checks that ".gki" and ".gls" refer only to games that exist. A ".key" whose size is not a whole number of `KeyNodeRec::kSize` records is opened anyway. An existing empty one is treated as a new set and gets a root written into it, which overwrites what could be evidence of a crash.

I start with the size test, before anything is opened. If the ".key" exists and its size is zero or not a multiple of the record size, I set `damaged_` and return without touching any file. Opening the stores could create or extend files, and the set has to stay as it is. Opening still makes a new set when the ".key" does not exist. An empty existing one now counts as damage.

After the files open and the set is not new, a `CheckSet(gameCount)` pass validates the contents. On failure it sets `damaged_`, runs `CloseAll` and returns false. I could validate lazily each time a node is loaded, but that spreads checks over every path and still lets partial work happen on a bad set. Repairing on open would contradict "left as it is". One pass up front keeps the rule in one place.

`CheckSet` reads the whole node file with `BlockRead` into a buffer sized from `nodes_.FileSize()`, because `BlockRead` fills the whole file, a torn tail included. It then decodes each record with `FromBytes` instead of going through the per-node cache, which keeps `rec_` and `dirty_` out of it. It records which nodes have a games list. Then, only if `gki_` is open, since a missing ".gki" is rebuilt later, it rejects a ".gki" with more entries than `gameCount` and any entry whose node is past the count or has no games. Finally it reads ".gls" as buckets and checks three things for each: that `FromBytes` accepts it, that `next` stays within the list count, and that no value exceeds `gameCount`. Game numbers are probably 1-based, hence `>` and not `>=`. Negative store counts are clamped to zero.

The signature gains `gameCount` with a default of `UINT32_MAX`, so callers that know no count still compile and get no game-range checks. A `WasDamaged()` accessor lets the caller tell damage from an ordinary failure. The database open path needs to pass `games_.Count()`, show a keys-damaged message instead of keys-not-opened, and never refuse the games because of keys. It should also catch exceptions from size arithmetic on absurd files. The header comment needs the new damage rules.

Tests should cover these cases:
- A ".key" with a torn tail, and an existing empty one, return false with `WasDamaged()` true and leave file bytes and sizes unchanged.
- A node whose list index lies past ".kls" or ".gls" is rejected, and so is a parent past the node count.
- A ".gki" naming a node without games, or holding more entries than `gameCount`, is rejected.
- A ".gls" value above `gameCount` is rejected.
- A missing ".key" still yields a fresh root set.
- A healthy set opens with `WasDamaged()` false, both with and without a game count.
- After a damaged open, nothing remains open.